The school that sample_school generates has pupils and classes but no marks. That leaves benchmarks and tests with no realistic marks data to work on. I want a fixed-seed way to fill its open database with marks: the subjects each class studies, the current session's examinations, and a whole mark for every pupil on roll in every paper of their class, never above that paper's total. Callers also need each class's papers and totals.

The header today offers only AddSampleMarks. It makes generic subjects and examinations from a size, and gives every student a mark in every subject, some with halves. It knows nothing of the generated school's classes, so the marks do not follow what a Nursery or a Nine pupil would study. I'll add AddSchoolMarks(Connection&) alongside it rather than bend AddSampleMarks. The existing function's seeded output probably matters to its own callers, and the school case takes no size: it reads the pupils and the current session from the database.

A per-class paper table keyed by level names makes the curriculum explicit. A level outside the table gets an empty list, so such pupils get no marks. The table is exposed as SamplePapersOf, returning a vector of SamplePaper with subject and totalMarks, which is why the header now includes <vector>. Only pupils with inschool = 1 are marked. The year for the three terms comes from CurrentSession in basic. A test should pin down that every mark is a whole number within its paper's total, that the output repeats between runs, and that only pupils on roll are marked.